When a year file is saved, the lock file and the change history written beside it come out with whatever permissions the process umask allows. Under a permissive umask, as some desktops set, a year only its owner may read gets a lock and a history that anyone can read. A history left readable by all from an earlier save also stays that way. The files beside a year should carry the same permission bits as the year file itself, whatever the umask is.

Today the lock is placed by writeNewFile, which calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the result depends entirely on the umask. placeLock writes a side file and links it to the lock path. If that fails, it writes the lock path directly. Both paths go through writeNewFile. HistoryFile::append opens its file through QFile in append mode, which also gets umask-derived permissions when it creates the file. It never changes the bits of a file that already exists. Neither place knows which year file the new file belongs to.

I want one helper, openBesideYear in yearfile/beside_year.h, used by both places. It takes the file's path, the year file and open flags, and returns a descriptor whose mode matches the year file's. Setting this through a fixed mode or the umask cannot work, because the year may be 0600 or 0640. So writeNewFile and placeLock gain a yearFile parameter, which acquire passes through. HistoryFile keeps m_yearFile and hands the descriptor to QFile with AutoCloseHandle. If the descriptor is negative, the error text must come from strerror(errno), because QFile never saw the failure. For the lock, writeNewFile now passes O_WRONLY | O_EXCL. Presumably the helper adds the create flag itself, which I need to confirm so that EEXIST still reports ByAnotherCopy.

The edge case that matters is an existing history with wider bits. The helper has to bring its mode in line, not only set the mode at creation. The test sets the umask to 0 and saves copies of a fixture whose year mode is 0600 or 0640. In one case a prior history has been chmodded to 0666 before the save. After each save, both the history's bits and the lock's bits, from YearFileLock::lockPathFor, should equal the year's.